The code's formatting has drifted from the project's house style. One-line function bodies and over-long loop headers don't match how the rest of the code base is laid out. I want this file reformatted to fit that style, with no change in behaviour, so that diffs and reviews stay clean.

This is a formatting-only pass that goes along with the same style sweep in the neighbouring sources. Those files are getting the same treatment: opening braces move onto the signature line, template heads are joined, and tables are realigned. In this file, `mark` fits its whole body on a single line, which the style doesn't allow, so the body moves onto its own line inside braces. The `for` loop in `BatchRun::failed` that masks `m_settings.password` with "****" in the error text runs past the line limit, so I break it after the `std::size_t at;` declaration.

Nothing in the logic may move. The loop condition must stay exactly as it is: the empty-password guard, the `find`, and the `npos` comparison. The replacement and the message text built afterwards must also be untouched. No test is needed beyond the existing ones still passing. Running the formatter again afterwards should ideally leave the file unchanged.